Database objects are currently allocated through the general-purpose heap, one at a time. Drawings hold very large numbers of small objects, so allocating and freeing them this way is expensive. Object storage should come from the project's dedicated object allocator, while code keeps using plain new and delete.

Right now AcDbObject declares no allocation functions, so every `new` of a subclass goes to the global operator new. I want the bytes to come from the allocator in object_memory.h, and I want no change for callers or for ownership code that deletes objects. Class-scoped operator new and delete on the base do this, because every derived class inherits them. A factory or a placement scheme would mean touching each construction site. I use the sized form of operator delete so the allocator gets the block size back. The destructor is virtual, since it overrides AcRxObject's, so deleting through a base pointer passes the most-derived size. That has to be true for the sized form to be correct.

Edge cases to check: array new on these objects, any subclass that defines its own operator new, and anything that frees objects other than through delete. Each of these needs a look. A test should create and delete several differently sized subclasses through an AcDbObject pointer. It should confirm that the allocator's deallocate sees the same size that allocate was given for each one.